UTF-8 handling is spread across the project. The CLI has its own local header with FromUtf8 and ToUtf8. The settings code has a separate helper with its own encode and decode routines and its own byte-order-mark constant. The streaming writer carries private surrogate checks and a code-point encoder. These copies can drift apart in how they treat invalid input. I want one shared UTF-8 implementation in the engine that every part of the project uses, with output that does not change.

This CLI source currently includes a local "utf8.h". It calls unqualified FromUtf8 when it turns override values into UTF-16 in ApplyOverrides. It calls unqualified ToUtf8 when PrintSettings writes text fields and each SavedColors entry. A strict decode failure still has to produce the "is not valid UTF-8" error. The settings file code has its own copy: EncodeUtf8, DecodeUtf8, CutUtf8 and kUtf8ByteOrderMark. The Utf8Writer has its own IsLead, IsTrail and PutCodePoint. Three copies means three places that can disagree about lone surrogates or truncation. The engine already owns the Shift-JIS codec, so UTF-8 belongs beside it as kelvara/engine/utf8.h.

In this file, the local include is replaced and each call is qualified as engine::FromUtf8 or engine::ToUtf8. A using-declaration would also work, but explicit qualification matches how the file already uses engine:: names. The other callers need the same treatment: gen_run, cli_options, the report writer and the streaming tests. Settings needs more than a rename. It wants lossy encoding with '?' for unpaired surrogates and lenient decoding, so the engine API probably needs a replacement-character overload of ToUtf8 and a FromUtf8Lenient alongside the strict FromUtf8. The writer should reuse the engine's surrogate helpers and its PutUtf8 and three-byte encoders. Tests should check that writer output still matches engine::ToUtf8 across buffer boundaries and that the strict conversion still rejects invalid bytes. Settings round-trips also need checking for unpaired surrogates and values cut mid-sequence, because those cases go through the lenient paths.